Several test suites for the commission type editor each set up the same environment by hand. Each one installs a scripted window system and prepares and opens the list query of commission types. Each binds a data source, optionally collects application exceptions, constructs the detail editor, and then tears all of it down again. The same members and the same lines are repeated in every suite, so a change to how the editor is opened in tests has to be made in four places, and the copies can drift apart. The wanted outcome is one shared setup that these suites rely on.

Today the rule dialogs test, along with the detail, taxes and variable rules tests, derives from RoutineFixture. Each one declares its own list_, update_, fonte_, application_, script_, editor_ and, in most cases, errors_. In its constructor it installs TScriptedWindowSystem, calls PreparaDataSet with TipoComissao, opens the list, points fonte_ at it, and news up TF_Tipo_Comissao_Detalhe. Three of the four also hook application_.OnException to push messages into errors_. Each destructor deletes editor_ and resets the window system with SetWindowSystem(nullptr). That is four copies of one recipe. The only real differences are whether errors are collected and what each suite does around the editor.

I'd add an EditorFixture that extends RoutineFixture and owns those members. It would offer CollectErrors() and OpenEditor() and do the deletion and window-system reset itself. Keeping error collection as a separate call matters, because the variable rules suite never sets OnException and should stay that way. Putting OpenEditor() in the base constructor would be tempting, but each suite fills the database first: FillDemo, inserts, Configuracao. Some suites also rely on ordering. The taxes suite calls LigaEditor before creating F_PesquisaGlobal5, while the rule suites create the search dialogs before the editor. So opening stays an explicit call inside each test's constructor. The fixture also has to install the scripted window system; whether that happens in its constructor or in OpenEditor still needs a decision, as long as it comes before the editor is constructed.

Teardown order needs care. The derived destructors still delete the search dialogs, and the base destructor runs after them. That means the editor is deleted after the global search forms, where before it came first in two of the files. I should check that nothing in the editor's destruction touches those globals. The existing tests themselves pin the behaviour: they should pass unchanged, still reading errors_, script_, editor_ and list_ through the fixture.